The benchmark that sets our pixel engine beside libyuv covers scaling and rotation. It does not time the plain YUV to RGB conversions that players and cameras use most: NV12 and NV21 to RGB24, I420 to BGRA, RGBA and RGB565, NV12 to BGRA, and I422 and I444 to BGRA, all at full HD with no resizing. The comparison is also unfair. KPV_SIMD caps our vector level, but libyuv still uses whatever the CPU offers, including AVX-512. I want these conversions timed, with libyuv held to the same instruction sets as ours.

Today main prints the vector level that KPV_SIMD selects and then builds cases from synthetic photos. Each case pairs our call with the libyuv call that does the same work. Only our side obeys the cap. libyuv detects the CPU itself, so on a machine with AVX-512 a "portable" or "sse4.1" run compares our capped code with libyuv's widest kernels. The ratio then says little. I include libyuv's cpu_id header and call MaskCpuFlags before any case runs. The AVX-512 family and GFNI are always masked off, since we never use them. Below AVX2 I also clear AVX, AVX2, FMA3 and F16C. At the portable level I pass only kCpuInitialized, so libyuv treats the CPU as detected with nothing to use and falls back to its C rows. The banner line states which restriction applies, so a reader of the output sees it.

For the conversions, nv12Case already shows the pattern, but it is shaped around scaling. I add a small helper, conversionCase. It creates an engine handle once for a destination and source format of equal size, with nearest resampling, automatic blocking and lAlpha at 255. That alpha matches what libyuv writes into 32-bit targets. If MPPCreate refuses, the helper reports it and exits instead of timing nothing. The handle sits in a shared_ptr with MPPDestroy, so every copy of the lambda keeps it alive. The reference side is a callback that gets pointers to luma and chroma, so each case states its libyuv call next to its name. That is clearer than a switch inside the helper.

The frame layout needs care. A frame holds luma, then either two planes of cw by ch samples, or one interleaved plane. For the interleaved form, the pairs argument says which byte comes first: U first for NV12, V first for NV21. The two chroma pointers then point one byte apart inside the same plane, with a pitch of kVideoW. For planar input the pitches are cw, and the second plane starts chroma bytes after the first. I420 uses half width and half height. I422 uses half width and full height, so it needs a new frame kVideoH * 2 rows tall. I444 uses full size, so it needs kVideoH * 3 rows. The lambdas capture the frame by reference. That works because the frames live in main for the whole run, but it is worth remembering.

Byte order also matters. libyuv's ARGB is B, G, R, A in memory and its ABGR is R, G, B, A. The case names spell out the memory order so nobody compares the wrong pair. The output size is luma times bytes per pixel: 3 for RGB24, 4 for the 32-bit targets, 2 for RGB565.

The engine has to meet this on its side. The RGB pack probably needs to carry the context's alpha value and a map from each byte to its channel for 32-bit output. The SSE and AVX2 conversion kernels are being reworked to handle pixels as even and odd groups, so half-width chroma is shared without unpacking. Those changes live in other files. Here I only rely on the engine accepting these format IDs.

A test run should confirm three things. Every new case creates its handle at every vector level. Both sides fill a buffer of the same size. Our output agrees with libyuv's within rounding for the BT.601 video-range matrix, which probably shows an alpha or byte-order mistake at once. The libyuv banner should also match the KPV_SIMD setting.